When a program is loaded while memory protection is on, the plug-in has no way to report the name the program really plays under. It can only show the slot's name, even though the loaded program kept its own name out of the slot. Comparing two stored states of the same program can also fail when a product stamps states with when and where they were written. Hosts and the UI need the live name and a comparison that ignores such stamps.

Right now the plug-in base keeps a vector of IPresetSlot and a current index. The only name it can give for what is playing is the current slot's name. Under memory protection a loaded program deliberately leaves its name out of the slot, so the slot name and the sound no longer match. I will keep a mLiveName string. An empty string means "use the slot's name". LiveProgramName returns the slot name unless mLiveName is set, and NameLiveProgram sets it. Making a new program current, or storing a name into a slot, must clear it. I still need to check every path that changes mCurrentPreset or writes slot names, so that the reset isn't missed. I'll also add an IChunk mLiveState that stores can reuse instead of reallocating.

For equality, a plain byte compare of two state chunks breaks as soon as a product writes a timestamp or origin into them. So I'm adding a virtual ProgramOf that returns the program-only part of a state. The default is the whole span, and SameProgram compares the ProgramOf results of both spans. Overriding this is cheaper than pushing metadata stripping into every caller. Tests should cover three things: two states differing only in metadata compare equal when ProgramOf is overridden; the live name survives a protected load and resets on a preset change or a stored name; and LiveProgramName falls back to the slot name when no live name is set.